The input stack's state is split up. The stdin reader is a separate global, while the per-level readers and the stdin descriptor are file-private. Closing a level's file and writing the "processing line" trace are each done by hand in several places: terminate_run, read_line, the include handlers and the startup report. Gather the input state in one place and share those two operations, so that the copies cannot drift apart.

Right now the header exports only InputStack and a free global stdin_reader. The source file hides file_readers, stdin_fd and close_stream in an anonymous namespace. Because of that, terminate_run repeats the close logic itself: it skips stdin, skips a level already closed, then closes the descriptor, detaches the reader and sets stream_closed. read_line, report_first_input and an include helper each format the same "%s(FILE) -> processing line %4d of '%s'" line. I'll move stdin_reader, file_readers and stdin_fd into InputStack, since they belong to the same lifetime as the levels. That means set_stdin_fd, push_standard_input, open_input and reset_input_stack now go through inputs. I'll also take close_stream out of the anonymous namespace and declare trace_processing beside it. A second header or a small accessor API would also work, but grouping the state with the levels is simpler.

Edge cases: close_stream must still leave standard input open and act only once per level, so a terminate_run after an earlier close doesn't close the descriptor twice. report_first_input keeps its leading blank line by writing "\n" before the shared trace. terminate_run probably no longer needs the platform header. Tests should check that the verbose trace text is unchanged, and that an early exit closes each file level exactly once and never closes stdin.